The terminal console assumes every terminal behaves like xterm, and it does not work well under GNU screen or kitty. These terminals do not erase in the current background colour, so a repaint that clears in the frame's common colour leaves blank cells in the wrong colours. Leaving the program always resets the cursor to the default shape, which throws away a shape the user had set. Under screen the program also claims a three-button mouse even though mouse reporting is off there. The console should adapt to what the terminal's terminfo entry says it can do. It should give back the cursor shape it found and offer no mouse where reporting is off.

Today the console is written for bce terminals. A full repaint clears the screen in the frame's most common blank colours. Trailing changed cells are erased with erase-to-end-of-line when that is cheaper than writing them. Both rely on erasing keeping the current background. Under screen's default and kitty, erasing uses the terminal's own background, so those cells come out wrong. To fix this I need to know what the terminal can do. I will build the options from the terminfo entry for TERM through ReadTerminalCapabilities and pass the result to TerminalOptionsFor. When backColourErase is false, the console clears plainly, writes every cell in its own colours, and never sends an erase in colour.

The cursor is the second problem. kRestoreModes sends "\x1b[0 q" on every exit, so a user's chosen cursor shape is lost. I want to ask the terminal for its DECSCUSR style at startup with a DECRQSS query. Nothing will wait for the reply. The answer arrives with the keyboard reply, so TakeKeyboardReply becomes TakeTerminalReplies and stores the style in savedCursorStyle_, with cursorStyleQueried_ beside it. The restore sequence can then no longer be a constant. I will split it into the modes and the screen, and between them put the saved cursor shape when one may be sent. BuildRestoreSequence assembles this. CursorShapesRestorable and CursorShape(height) decide whether any DECSCUSR may go out at all and which one; on a terminal that should get none, the shape is left untouched.

Because the restore sequence can now change after startup, the signal handler must never read a half-written copy. A single buffer does not allow that. I will keep two buffers: the new sequence is written into the one not in use, a signal fence follows, and only then is the sig_atomic_t index flipped. Writes longer than the buffer get clipped by std::min. The 160 bytes should still be enough, but that is worth checking against the longest sequence I can build.

The mouse is a smaller fix. MouseButtons returns 3 unconditionally. It should return 0 when options_.mouse is false, which is the case inside screen unless the user switches it on, so the UI does not offer clicks that never arrive. Restore's comment needs updating as well: it puts back the cursor's shape as found, not the default one.

For tests, the existing restore test must stop expecting "\x1b[0 q". A new test should confirm that no cursor style is set when the terminal never answered or when shapes may not be restored. ScreenModel needs a bce flag that erases to a default colour, and it must skip DCS. Then a repaint test with backColourErase off can check that every cell appears correctly after both an incremental flush and a full repaint, and that "\x1b[K" is never sent.